The same "split a string on one separator character, keeping empty pieces" loop is copied in several places: the megahertz formatter, URL parameter parsing, sorting lines by length, and splitting call signs. One shared, tested version is wanted, so the copies can't drift apart and fixes land once.

Right now VMMegahertzFormatter keeps a private splitOnPoints that walks the text with find('.'). It pushes each piece between separators and then the tail, so empty pieces survive and a string with no dot gives one element. URLParameters has a private split(s, separator) with exactly the same loop. linesSortedByLength and callParts each repeat it inline, for '\n' and '/'. I am moving that loop once into the units namespace of TextUnits as strings::units::split(s, separator). Every copy keeps the empty pieces, so a single version that does the same is correct for all of them. That is a better choice than making the formatter's dot-only helper more general. In getObjectValue the empty-text check stays with the caller, so empty input still gives zero parts, not one empty part.

Each caller needs the TextUnits include, and its local helper goes away. A test should pin down that there is no leading or trailing trimming: "a..b" gives three parts and "." gives two empty parts. It should also check that text with no separator gives exactly one element. The megahertz parsing should then accept one or two dot-parts exactly as it does now.